Two of the command-line test files each build the same reference picture their own way. Each one drives a virtual phone through a device channel and a screen dump with a do-nothing view, then writes the result with Save Dump's writer, enlarged or not. One copy takes a size, format and file kind. The other is fixed to the default phone and PNG. Whenever dumping or saving changes, both must be edited in step, or they can drift apart quietly. I want one shared way for any test to say "the file Save Dump writes for this virtual phone" so the expectations always agree.

Today the capture process tests hold a free function, expectedFile(width, height, format, kind, factor = 1). It fills a VirtualPhoneConfig, builds a VirtualPhone and a DeviceChannel with empty hooks, opens VirtualPhone::devicePath(), and runs ScreenDump::DisplayReadClick against a local NoView that overrides every DumpView method with an empty body. It then passes the bitmap, or EnlargeBitmap of it when factor isn't 1, to WritePicture with AppendTo into a byte vector and returns that as a string. The clipboard tests' expectedPng(factor) is the same code line for line. The only differences are that it uses a default VirtualPhoneConfig and always writes SavedKind::Png.

The duplication is the whole problem. The tests are only worth something because they compare a subprocess's output with what Save Dump would produce in-process. If the reference recipe lives in two places, a change to how a dump is opened or read can be applied to one copy and missed in the other. The two test suites would then disagree about what a correct picture looks like.

I'll move the recipe into the shared test support code, next to ProcessRun, as testing::VirtualPhoneFile, with the same parameter list and default factor as expectedFile. The process tests then call it directly, and a using-declaration keeps the call sites short. I'll carry the old comment over onto that declaration so the meaning stays next to the name.

For the clipboard file I'll keep expectedPng as a thin wrapper, because its own comment explains why the clipboard must hold that PNG. It will call VirtualPhoneFile(128, 160, 13, SavedKind::Png, factor). Those three numbers have to match what VirtualPhoneConfig{} defaults to. The capture tests already run the default phone, with no --virtual-size given, and compare against 128, 160, 13, so that pairing is probably right. I should still check the config's defaults before relying on it. If the defaults ever change, this wrapper would quietly stop describing the default phone. An alternative is for the helper to take a VirtualPhoneConfig. But every current caller thinks in terms of width, height and format code, so plain integers are the simpler interface.

The new header and source have to join whatever target builds the support library. Both test files then include support/VirtualPhoneFile.h. After the move, some includes the test files relied on only for this recipe may be unused, such as the channel, dump view and picture-writing headers. Pruning them is optional, and I'll leave them alone unless the build complains. The factor == 1 branch must still write the unenlarged bitmap rather than calling EnlargeBitmap with 1, so that scale one stays byte-identical to an ordinary capture.

No new test is needed. The existing comparisons are the check: every format and file type at 176x208, scaling by each factor including one, the standard-output PNG at factor 4, the automatic-name series in BMP, and the numbered JPEG series at factor 2. They should all still pass unchanged, and so should the clipboard expectations. If any of them fails, the shared helper no longer matches one of the old copies.